The first frame of a page reaches the parent later than it should. When the host paints for the first time, the frame section is still untouched memory, so the system commits its pages while the first frame's pixels are being copied in, on the path the user is waiting on. That one-time cost should come out of the first paint and be paid at startup instead, while the page is still being fetched. It should also be possible to see in a trace when the host starts, becomes ready, receives a navigation and sends a frame, so the first-frame delay can be measured.

Today `FrameSection::Ensure` creates the file mapping and maps a writable view of the requested size, then returns. Nothing touches the view, so the system has not committed its pages yet. The first write is the pixel copy for the first frame in `OnPaint`, which probably also creates the section on demand. The page commits therefore land inside the first frame's copy and slow down exactly the frame that matters most. `wWinMain` passes the default 800 by 600 size straight into `lumen_engine_init`, so the view size is not kept anywhere the host could use it to prepare a section early.

I plan two changes. First, `Ensure` writes through a new view once with `memset` (so I include `<cstring>`), which forces every page to be committed when the section is made. I choose 0xFF because, in a four-byte pixel layout, all bits set is probably opaque white, a sensible blank page if any of it shows before a real frame. Any value would commit the pages, though. Locking or prefetching the view would also work, but a single write is simpler and clearly touches every page. Second, `wWinMain` keeps the defaulted width and height in `viewWidth` and `viewHeight`. It uses them for `lumen_engine_init` and then calls `Ensure` with width × height × 4 before `kReady` is sent. The multiplication is done in `size_t` so it cannot overflow `int`.

There are a few edge cases. When the view later grows, `Ensure` remakes the section and pays the write again, but that happens at a resize, not at a first paint. If creating the section at startup fails, I ignore the result. The frame path should then simply try again as it does now, and I still need to check that it does. Fault tolerance is unaffected because only timing moves.

For visibility, I add trace points at `main`, at `ready` after `kReady` goes out, at `navigate` when a `kNavigate` arrives, and at `frame sent` after `kFrame`. The engine side gets matching points for paint, load start, new content and status text, along with a font warm-up in init. A test should pin down three things: the section exists at view size before the first `kFrame`, the first frame is still delivered with correct pixels, and the trace shows main, ready, navigate and frame sent in that order.